There is an optimal-offset button on the main window, but the transceiver has nothing that retunes the radio for it. Pressing it should shift the dial so the active channel's station lands on the optimal audio offset, while the other channels keep following their own stations.

The transceiver class already tells the rig-control program the dial frequency and mode through UpdateXCVRMode, but nothing public retunes the radio around a station. The main window is about to wire OptimalOffsetCmd to the transceiver and then return focus to the keyboard, so it needs one public entry point. I am declaring SetOptimalReceiveFrequency next to UpdateXCVRMode, because retuning means a new dial frequency that then has to reach the rig program. The body goes in its own source file, and the header comment that lists the class's files gets a line for it. The existing receive file is the other option, but this work is more about the dial than about demodulation.

The edge cases sit in the body. Moving the dial shifts every channel's audio offset, so the non-active channels must be offset by the same amount, or they lose their stations. It probably also needs a look at whether retuning makes sense while transmitting or with no rig link. A test should check that after the call the active channel sits at the optimal offset and each other channel keeps the same absolute RF frequency.